Waiting for the loader threads to finish, for tools that step the game without the wall clock, is meant to block quietly, and its comment says it does not poll. It actually spins, yielding over and over until each loader ends or the deadline passes, which keeps a core busy. It should sleep until each loader finishes and still report failure when one outlives the time limit.

Today `bb_thread_AwaitLoaders` walks `bb_asyncevent__sources`. For each `BBThread` it loops on `IsRunning()`, checks the deadline and calls `std::this_thread::yield()`. That is a busy wait. I want each thread to announce its end: a mutex and a condition variable on `BBThread`, and a waiter, `AwaitFinished(deadline)`, that uses `wait_until` with the predicate `!IsRunning()`. The loop then just calls it per thread and stops with false at the first timeout. The `<thread>` include goes away. Both members have to be `mutable` because the waiter is const.

The detached body must store `kFinished` while holding the mutex. Otherwise the store and notify could fall between the waiter's predicate check and its sleep, and that wakeup would be lost until the deadline. I keep `_runState` atomic with release ordering so `IsRunning()` stays lock-free for other callers. I notify after dropping the lock. `self` keeps the object alive through the notify. A thread that was never started is not running, so waiting on it returns at once. A test should check three things: a finished loader returns true, a loader still blocked past the limit returns false, and several loaders are all seen as finished before the next poll.